When an exported spreadsheet is opened in LibreOffice, data cells that look numeric, such as "0051234" or a phone prefix, get converted to numbers and lose their leading zeros. Excel keeps them as text. Every data cell should stay text in both programs, so exported codes survive unchanged.

The writer emits an HTML table with x:str on the table element. Header cells use kHeaderCell with a bold style and a width. Every data cell opens with kCell, which today carries only style="text-align: left;". Excel honours x:str and treats all cells as text. LibreOffice ignores that attribute and parses values like "0051234" as the number 51234. A fix that lives only in the table-level attribute cannot help, so each data cell needs a hint of its own that LibreOffice understands. I add sdnum="1040;0;@" to kCell, which is the text format, and leave the header cells unchanged. Changing the shared constant covers every data cell at once, and a comment on it explains why x:str is not enough.

The hand-written expected output in TestExport::writerMatchesHandWrittenFile has to match. Every data cell, including the accented, escaped and euro-sign ones, now carries the sdnum attribute. The header cells still have no sdnum. The test pins the exact bytes, so I wrap the long last row across two string literals.